When BLE notifications arrive quickly, every received-data or battery callback into Python takes the interpreter lock on its own. Under bursty traffic that per-call cost builds up, and notifications fall behind. A run of notifications that arrives together should reach Python under one hold of the lock, so throughput keeps pace with the device.

Today the core callback registry only stores invoker pointers such as g_received_data and g_battery_level. Each run_*_callback goes through the Python layer's invoke, and that probably takes the GIL anew on every call. The notification loop handles one notification per await, so a burst of N costs N lock acquisitions. I'll let the listener drain a batch from the stream and, when the batch holds more than one notification, keep one hold open for the whole run.

The core layer must not depend on Python, so it can't name Gil directly. Instead I'll install two plain function pointers, hold and release, through install_batch_hold, and add an RAII CallbackBatch that calls them. I'll make CallbackBatch non-copyable so release can't run twice. If no holder is installed, or active is false, it does nothing, and single notifications keep today's path. In install_batch_hold I store release before hold. That way a constructor that sees a non-null hold also loads a matching release.

Since the lock is held by the outer batch, the per-call invoke must still work when it is re-entered. That relies on Gil being recursive, as PyGILState is, which I need to confirm. A test should check that a multi-item batch delivers every callback in order, and that teardown with no holder installed leaves behaviour unchanged.